Running a job again over a copy it already saved does not work well. Links in pages read back from disk stay as local files. The crawl never asks the server about them, so changed files are not refreshed and pages behind those links are not reached. Nothing records where each saved file came from, or which server validators it had.

The location restrictions also compare lower-cased local names, but local names keep the letter case of their addresses. Folders that differ only in case are then judged wrongly.

A second run should reach the real addresses behind its own files and respect case exactly.

Today the download filter sends every local name through LowerCaseBelowFolder before it uses it. LocalFolderOf lower-cases everything below the destination before taking the folder part. CheckLocalFileForParsing does the same to the file it tests against startFolder_ and siteHostFolder_. Local names keep the case of their addresses' paths, so this folding is wrong. Two folders that differ only in case become one, and a file can be judged inside or outside the start folder by a comparison that no longer matches what is on disk. I am dropping the function and comparing byte for byte. startFolder_ is computed through LocalFolderOf, so both sides of the comparison stop folding together. The header declaration goes as well. Any other callers of LowerCaseBelowFolder still need a check.

The larger need is the second run. When the link parser reads a page from the copy in local mode, its links are file links and are followed as local files. The crawl cannot ask the server whether a file changed, and it cannot find pages that were never saved. Two pieces fix this. The first is an index of the copy, kept in the destination, that records each file's address, MIME type and validators. The second is a way to turn a local name back into an address.

The index is not thread-safe, and download threads and the crawl thread share the filter. So I keep the index as a member of TDownloadFilter. LoadCopyIndex, SaveCopyIndex, FindInCopy and RecordInCopy each take lock_, like every other operation there. FindInCopy also refuses an entry whose localName does not begin with destinationPath_. It is a plain prefix compare, a guard against an entry that does not belong to this copy.

AddressOfLocalFile tries the index first, since it holds the true address even for files whose names were changed on saving. When the index has nothing, I fall back to the folder layout, and only under strict conditions. RecreateFolderStructure must be set, the page's URL must be a downloadable scheme, and both the page file and the target must lie in the destination. They must also share the host folder, meaning the first component below the destination up to and including its slash. Only then is the file's name its address's path, so the relative link from page to file can be resolved against the page URL. If the page file has no slash after the host start, or the target sits under another host, I return false and the link stays local. That avoids guessing an address on the wrong host. The result must also be a downloadable scheme.

The relative path has to become address text. A local name that came from an address keeps the address's "%" escapes, so escaping "%" again would double-encode it. I escape only the bytes an address cannot hold as they are. These are control bytes and space (c <= 0x20), bytes from 0x7F up, and '#', '?' and '"'. Escaping '#' and '?' keeps a file name from being read as a fragment or query.

Elsewhere, the link parser calls this for file links in local mode and keeps the link's fragment. Job start and end still need a look to confirm they call LoadCopyIndex and SaveCopyIndex, and the downloads to confirm they record entries.

Tests should pin down several things. Restriction 1 and 2 must reject a file whose folder differs from the start folder only in case. An index entry must win over the layout, and an entry outside the destination must be ignored. A flat layout must give no address, and neither must a target in another host folder. A name with a space, '#' or '?' must resolve escaped, while an existing "%20" passes through unchanged.